When the verdicts that sync flushes early can't be written (for example, stdout is on a full disk), the final "standard output could not be written" line should give the reason from that first failure. A reason left over from later work is misleading.

Today SyncCommand flushes `context.terminal.Out()` directly so that a script reading a pipe gets the verdicts at once, and then, when the sync completed, runs RefreshSearchIndex. If that flush fails, the stream stays bad. By the time CheckOutput runs at the end, its own errno reset is skipped because the stream is already bad, so it reports whatever errno the indexing work last left. That can be a reason unrelated to the write. I'm moving CheckOutput's flush logic into Terminal as FlushOut. It records the errno of the first failure, and OutError returns it. Sync's early flush and the final check then share one record. Copying the errno capture into sync would duplicate the checks, and CheckOutput still couldn't see the result. CheckOutput loses its cerrno and cstdio includes.

In the search test, I match the rebuild's progress text on the prefix "Indexing " instead of "Indexing tickets". The test should care only that a missing index is rebuilt and a current one is reused, not what follows that word, which probably differs in places. A further test should pin that a failed sync flush reports the first failure's strerror text.